Image filters such as the mask blur and the disk-shaped grow/shrink still call OpenMP directly: they include its header, use its pragmas, and ask it for thread counts and indices. That ties the build to an OpenMP runtime and gives this code a different threading path from the rest of the application. The work should run on the project's own shared parallel facility instead. Results must stay byte-for-byte the same. Small images must still run on a single thread, and large ones must still spread across workers.

Right now GaussianBlurMask opens an OpenMP parallel region, but only when both width and height are at least 128. Each thread holds its own scratch vectors and a column buffer. The region has two `omp for schedule(static)` loops: the first blurs every column through the column buffer, and the second blurs every row in place. Correctness depends on the implicit barrier after the first loop, because the row pass must not start until all columns are done. MorphDisk works differently. It opens a region when W·H·(2R+1) reaches 1<<18, reads `omp_get_num_threads` and `omp_get_thread_num`, and gives each thread its own band of output rows, from y0 to y1, along with a per-thread table. After the region it copies `out` back into `bytes`.

I want to drop `<omp.h>` and route both functions through the helpers in platform/WorkParallel.h, the same ones the inpaint and canvas code are moving to. The closest match is ParallelRegion(flag, body) with a WorkTeam. Per-thread setup goes at the top of the body, and team.For with Split::Static() stands in for each work-shared loop. A plain ParallelFor would not work here. It would either drop the per-thread scratch reuse or force two separate regions, and team.For keeps one team for both passes. I still need to confirm that team.For ends with a barrier like `omp for` does, since the blur's row pass depends on it. In MorphDisk, team.Count() and team.Index() replace the OpenMP queries one for one, so the banding arithmetic stays the same.

The serial case matters. When the flag is false, the team has to report a count of 1 and an index of 0, so that MorphDisk's single band covers rows 0 to H and the blur loops visit every index. The loop body lambdas capture by reference. I capture `height` and `w` by value as well, which is cheap and avoids depending on the enclosing frame. Bodies should not throw, which matches how the code behaved under OpenMP.

The build files should probably stop linking OpenMP once no user remains, and that needs a look. Tests should compare the output bytes against a serial reference for both functions. They should include sizes just below and above the 128 blur threshold and the 1<<18 morph threshold, both grow and shrink, and more than one worker count, so that banding and scheduling cannot change the result.